Some decoded audio streams get their sample timing knocked off course. Ogg Vorbis in particular stamps single frames away from their true position when the block size changes, by up to half a block. Today any such stamp outside a sample's tolerance re-anchors the stream's sample clock. Samples then shift and the clock drifts from the continuous decoded audio. The clock should ride through one-off misstamps and still follow real gaps, such as a damaged file or a new segment.

UpdateClock places each decoded frame on the stream's TSampleClock. When an anchor exists, it predicts the next stamp as the anchor Pts plus Samples rescaled to the time base. If the frame's pts is within a tolerance of that prediction, the anchor stays. The tolerance is one sample or one time-base step, at least 1. Any larger difference resets the clock to a fresh anchor at the frame's pts. Decoded audio is continuous, though, and a single frame stamped half a block early or late is not a real discontinuity. Re-anchoring on it moves every later sample by that error.

I'll store the last deviation and a run count on TSampleClock as Deviation and Deviations, and update the struct's comment to match. An out-of-tolerance frame is at first only recorded, and the anchor is kept. The clock re-anchors when the next frame deviates by the same amount within tolerance, because that is a genuine shift. It also re-anchors at once when the deviation, rescaled to microseconds, is a second or more, since waiting a frame there would misplace real audio after a gap. A frame back within tolerance clears the count. That way an isolated misstamp followed by correct frames never moves anything. I prefer this over just widening the tolerance, because a wider tolerance would swallow small genuine offsets for good.

Edge cases: two different misstamps in a row don't confirm each other; the second simply replaces the recorded deviation. When a fresh anchor is built, the new fields take their defaults. Tests should pin down several things. A lone half-block misstamp keeps the anchor. Two equal deviations re-anchor on the second frame. A jump of at least a second re-anchors immediately. An in-tolerance frame resets the pending count.